The test sources have drifted from the project's formatting rules. Several initializer lists and call sites in the Paradox reader damage and key-order tests, and in neighbouring test and benchmark sources, are wrapped or aligned by hand. A run of the project's formatter over them therefore produces noise. The wanted outcome is that these files come out of the formatter unchanged, so that later diffs show only real edits and formatting checks pass. Test behaviour and test data must stay exactly as they are.

Right now the damaged-memo test wraps the "entry pointing past the block" case over two lines, although it fits on one line within the column limit the formatter uses. The key list in UnsortedKeyedTableReadsInKeyOrder is aligned by hand in rows of three and two pairs. The formatter wants a different layout: the list opens on the declaration line and runs as two pairs per row, aligned as columns. None of this changes what the tests do. The lambda still writes 0xFF at offset 4096 + 12 of the memo data. The eight key pairs, including the Null key and the duplicate (-3, "Ma") entry, keep their order. That matters because the test writes the rows unkeyed in the given order and then expects them to be read back in key order.

I want to reformat rather than wrap these lists in clang-format off guards. The layouts here carry no meaning the formatter would destroy. Guards belong only where hand alignment truly helps reading. A good example is the long case table in the writer's RefusesWhatDoesNotFit test, where I plan to add such guards. The same pass touches other spots: the benchmark generator's field list, row construction and if/else, the writer test, the CSV test and the byte-layout fixture. This keeps the whole tree consistent under one run.

Because only whitespace, line breaks and formatter guard comments change, nothing new needs testing. The existing tests should compile and pass unchanged. A second formatter run should report no differences, and that check is what pins this down.